A form's chosen units are saved as shown names, or resolved by matching those names against the current language's list only. When the language changes between saving and reopening, a unit is lost or taken wrongly. The chosen unit should be kept by its number, shown in the current language when restored, and a name in any installed language should still lead back to the right unit.

The unit control can already name an item's unit through UnitNameOf and the private unitNameOf(category, unit, currency, name), but it has no public way to name a unit by category alone. It also has no way to go back from a name to the unit. The result grid currently reads the unit cell's text and looks it up with indexOf in GetUnitNames for the current language. That yields a position in the list, not the unit's ITEM_ID, and it fails for a name in another language. Callers that restore saved unit numbers, such as the result grid and the air-unit column of the system list, need a name in this language. They also need a reverse lookup that is not tied to one language.

I'll expose a category-level UnitName that wraps unitNameOf and returns an empty string on failure. UnitOfName will query VenderItemMaster by CTG_ID in rowid order and collect each unit's ITEM_NAME_ column for every language. The current language comes first, then the rest of LanguageNames. A column that is missing gives an empty name. Currency names are substituted when asked, and everything is trimmed. I search language by language across all units rather than unit by unit, so a name in the current language wins over the same spelling in another language. Rows whose ITEM_ID is not an integer are skipped. With no query or an empty name, the result is -1. Tests should pin down three things: a foreign-language name resolves to the right ID, the current language wins when two languages clash, and unknown or blank names give -1.